The sources are wrapped inconsistently. Some statements break well before the width that other files use, while others run far past it, such as the line-splitting statement in Parse. Trailing comments in structs are aligned to different columns, and the same kind of condition is laid out differently from one file to the next. I want every file formatted to one agreed line width and style, so that running the formatter changes nothing and reviews of real changes are not buried in whitespace noise. No behaviour may change.

At the moment this file mixes two habits. The verb list in TakesText and the long || chains in Check are hand-wrapped at a narrower width than the rest of the project. The timers message is pushed onto its own line and aligned under the ternary. Expand's parameters are split across three lines. Meanwhile the statement in Parse that builds `line` from Trim and substr is one over-long line. Nothing in the logic is wrong. The problem is that the layout does not follow one rule, so any formatter pass on a touched file rewraps unrelated lines.

I don't want to tidy this by hand. I would rather settle on the single column width and apply the formatter mechanically to the whole tree in one pass, with no edits to logic. That makes the result reproducible. Narrow chains get joined up to the width, and lines that overflow get broken at the first sensible point, such as after `=` or after an opening parenthesis. The other files get the same pass. Short one-line functions collapse to a single line, struct trailing comments realign to a common column, and nested ternaries realign their colons. Mixing this with functional work would make both harder to review, so this change carries formatting only.

Some parts need a careful look rather than blind trust. The formatter may split a long string literal in the tests into adjacent literals. I have to check that the pieces concatenate to exactly the same text, because trailing spaces inside such a header string are significant for the column tests. Comments next to the clang 14 structured-binding workaround must stay attached to their lines. In the nested ternaries, only the alignment may move, never the grouping. In Check, rejoining the conditions must keep every verb in the same branch: open through menu-show need one argument, and rclick, wait-download, wait-url, texts and menu-hide take none. The error texts such as "timers needs hold or release" must stay byte for byte the same.

There is nothing new to test functionally. The existing parser, tag and list tests should pass unchanged, and that is the real check that only whitespace moved. The useful extra guard is a formatting check in the build or CI. Running the formatter over the tree afterwards should produce no further edits, and that keeps the code from drifting back into mixed widths.